In the output-file choice window, Enter does nothing useful. Enter on a file in the list should take that file and confirm it, and Enter anywhere else should confirm the choice already made. This matches how the program's other choice windows are becoming keyboard-friendly, so users need not reach for the mouse.

Today frmSceltaFileOut reacts to a click on fileListOut, or to the line reached with the keys, through sceltaAlClick, which calls fileListOut_Click. Confirming takes a click on cmdConferma, its access key, or Enter on the button itself. The program's buttons are built so Enter in a box presses them only where the window makes them its main action. That is the reason: this dialog names no main action, so Enter has nowhere to go. The shared keyboard rules in gui/tastiera.h give a window a main action with azioneAllInvio, so I make cmdConferma the dialog's Enter action. I use that rather than a local event filter or setDefault, as the other dialogs now do.

For the list I use sceltaAlDoppioClick, which also takes Enter. Its handler first runs fileListOut_Click so the line under the focus is the one taken, then clicks cmdConferma. That way a double click or Enter on a file confirms that file and not a stale one. I include gui/tastiera.h. A test should check that Enter on a list line confirms that file, and that Enter from another control confirms the current choice.